The header-classification code in the layout part and the transaction-rows code each keep private copies of the same small text helpers: ASCII lower-casing, digit and white-space tests, substring removal and cell-text joining. The copies have already drifted. One removal helper edits in place, the other returns a new string, and one joiner fills a caller's buffer while the other returns a fresh one. I want one shared definition of each, used by both sides, so that headings and rows read text the same way and a fix lands once. Header classification must not change.

Right now `classify_header` and its helpers in this file rely on private code in the anonymous namespace. `remove_all` strips every occurrence of a mark from a string in place. `join_cells` joins cell texts with single spaces into a buffer it clears first. `is_ascii_white` accepts a space or a byte from '\t' to '\r'. `is_ascii_alphanumeric` sits beside them. `classify_short_ascii` lower-cases with its own inline test on 'A' to 'Z', and `classify_header` rejects any text holding an ASCII digit through an inline lambda. The rows file keeps its own `ascii_lower`, `has_digit`, a `remove_all` that returns a new string, and `join_cell_texts`. That is the duplication to remove.

I'm moving the ASCII pieces into a shared ascii header and calling them from here. `ascii_lower` replaces the inline lower-casing, `has_ascii_digit` replaces the lambda, and `remove_all` replaces the local in-place version. I'm not keeping the in-place form. The shared one returns a string, the same shape the rows side already uses, so `normalise_header` now reassigns `lower` on each pass over `kCurrencyMarks`. That costs no more strings than before, since the in-place version also built a new string for each mark. Header texts are short, and having a single signature matters more. I could have added a second in-place overload, but that just puts back the split I'm trying to remove.

The white-space test inside `classify_short_ascii` switches to `is_white_space`, called with the byte cast to unsigned char. This only runs after the loop above has returned early for any byte at or above 0x80, so every value it sees is ASCII. I still need to check that `is_white_space` agrees with the old test on 0x00 to 0x7F. It must accept exactly the space and '\t' through '\r'. If it also accepts 0x1C to 0x1F, or any other control byte, then text the short path used to keep whole would be split at a new gap, and some header could classify differently. The same goes for `has_ascii_digit`, which must mean '0' to '9' only, and for `ascii_lower`, which must touch nothing outside 'A' to 'Z'. `is_ascii_alphanumeric` leaves this file as well. I'll check that whatever is still calling it gets the shared definition with the same character range.

`join_cells` leaves the anonymous namespace and is declared in the layout header, with its contract written down. It appends each text after a space once `joined` is non-empty, and it clears `joined` first so callers can reuse a buffer. That lets the rows code drop `join_cell_texts` and share the exact joining that headings use. One subtle point: the old rows joiner put a space before every cell after the first, even after an empty text, while this one checks whether the buffer is non-empty. A leading empty cell therefore joins without the stray space. Callers on the rows side need a look to confirm nothing depends on the old spacing.

Other work follows from this. The rows file has to include the ascii header and remove its duplicates, and `is_digit`, `all_digits` and `iequals_ascii` probably belong in the same place. The amounts and checks code being split out of the rows file at the same time should draw on these shared helpers too, not grow new copies. The build has to pick up any new source file behind the ascii header.

Tests should fix `classify_header` and `normalise_header` results for a set of headings. These should include ones with currency marks in the middle and around the text, runs of tabs, newlines and other ASCII white space between words, digits anywhere in the text, and upper-case input. They should also cover `join_cells` with an empty span, a single cell, an empty leading or middle cell, and a buffer that already holds text, which must be cleared first.